The advection tests have no case where a backward trace stays inside the grid long enough to be stopped by the sub-step cap. Random velocities either carry traces out of the domain or finish in a few steps, so the path that ends a trace on the cap is never checked. That matters now that tracing is being given a four-lane SSE2 path that must match the per-cell path bit for bit. A trace that runs into the cap has to be covered too, so a mismatch there cannot slip through.

Each entry in `kCases` sets grid size, speed, dt, stride and a few flags, and `Setup` fills all three velocity components with uniform noise in [-speed, speed]. None of the existing rows makes a trace circle. With random velocities a trace either leaves the grid or covers dt in a modest number of strides. So the branch where the step count, not the time budget, ends the trace probably gets little or no coverage. The new four-lane trace does each lane's compare and select by hand to copy the scalar branches, and its cap handling is exactly the sort of thing that could drift without anyone noticing.

I want a velocity field that keeps traces inside the grid however long they run. A rigid rotation in the x–y plane about the grid centre does that: vx = -(y - cy)·speed, vy = (x - cx)·speed, vz = 0. Pairing it with a huge dt (300) and a small stride (0.05) means the cap, not dt, stops the trace. I add a `circling` flag to `Case` with a default of false, so every existing aggregate initializer keeps compiling unchanged. Only the new row sets it. In `Setup` I apply the swirl after the random velocity fill, not in place of it. That way the random generator is drawn exactly as before, and the scalar fields get the same values they would have had.

The grid is 11×11×6 at speed 0.5, with no moving, spline, cubic, inactive, wild or sparse options, so only the capped trace is under test. The test should show that the vectorised and per-cell results agree bit for bit on this case, as they are meant to on the others.